Several places that read a number from text each strip surrounding blanks in their own way. One reads an edit's integer but trims only spaces, not tabs, unlike the conversion it claims to mirror. All of them should trim the same way, so a value typed or stored with tabs reads as the same number everywhere.

In this file, numberFromText trims with a local trimmed that strips spaces and tabs from both ends. The amount-column code and the report sums each carry an identical copy. The store's integerText strips only spaces, so a tab-padded entry would fail there even though conversion accepts it. The Value source already has the same loop as trimBlanks, but it sits in an anonymous namespace. I mean to move it out of that namespace and declare it in the header next to parseInteger, rather than write yet another copy. Then every caller, including the store, uses it and the local copies go away.

The store file needs the Value header included. Behaviour in this file does not change, because trimBlanks strips the same spaces and tabs from both ends as trimmed did. A test should check that a tab-padded integer parses the same way in integerText, in numberFromText, and in the report sums.